Today a successful run reports only one block of text: where the original was kept, plus a few notes about times set to zero or lines left unchanged. A command-line front end that wants to print a summary or a preview has no structured data to build it from. It cannot tell how many cue times moved, how many the window left alone, or what the first and last cues looked like before and after. The run also stays silent when a window bound splits a cue so that it now ends before it starts, and when reducing cue numbers takes some of them to 0 or below. Both cases should be reported to the user.

The line rewriter already counts clamped times, unreadable timing lines and lines past the largest time, and RewriteNotes turns those counts into text. FileRun then concatenates that text and hands it to RunReporter::Succeeded. Nothing else survives the run. RewriteTiming knows each cue's times before and after shifting, and whether each time falls in the window. RewriteNumber knows the lowered number. None of that is recorded.

I'll have the rewriter keep a few more counters and a small record of spans. The record holds the first and the last cue, each before and after the run, plus a found flag. I'm storing just the first and last cue rather than every cue because a preview only needs the ends, and the rewriter streams line by line. Moved times count the times inside the window, but only when the offset is nonzero. Outside times are two minus the inside count. An inverted cue counts only when it was well ordered before (end at or after start) and is reversed after, so a cue that was already broken isn't blamed on the window. RewriteNumber stops being const because it now counts results at or below zero. That count goes after the early return for the usual unchanged number, which only happens when the reduce amount is zero.

Rather than widening Succeeded, I'll add a RunReport struct and a virtual Done whose default calls Succeeded with Text(). Existing reporters such as the dialog keep working unchanged. The stream case has an empty headline, so Text() drops the leading newline of the notes. MakeReport fills the report and zeroes times_outside_window when no window is set, since every time would otherwise count as outside. RewriteNotes gains singular and plural lines for the two new warnings. The name helpers move into their own header so the command line can share them. FileRun::KeptName calls the shared version, and its call sites need checking.

Tests should pin down several things. A zero offset gives zero moved times. A window bound between start and end yields exactly one inverted cue and the matching note. Cues that were already inverted aren't counted. Reduce amounts hitting exactly 0 are counted. Spans reflect the first and last timing lines, and lines left at the largest time aren't recorded. Text() with an empty headline has no leading newline.